Secret redaction reads JSON payloads as one flat text. A key hidden behind a string escape such as "\u0041" goes unseen. Patterns can also match across neighbouring values, which breaks values apart; in TOON output one array value was lost that way. JSON payloads should be checked and redacted one string value at a time, with escapes decoded, so the document keeps its shape. The secret checks that guard later transforms should read the text the same way redaction does.

Today `text_holds_secret(PipelineState&)` caches `contains_secret(state.text())` over the raw text. The free function `reveals_secret(before, after)` compares two raw texts. For JSON, that raw reading misses a credential that only appears once its escapes are decoded. It can also see a "secret" formed where one value's text runs into the next. Redaction then rewrites across the string boundaries and a value disappears. Redaction itself is moving to a JSON reading, string by string with escapes decoded. So every check that asks whether a text holds a secret has to use the same reading, or the two will disagree. I am making the reading depend on the run's `InputFormat`, through one mapping from format to `SecretReading`. The format goes into `text_holds_secret` and into a state-based `reveals_secret`, so the cached answer and the candidate check always use one mode. `apply_transform` then calls `reveals_secret` instead of repeating the comparison inline.

With a per-string reading, moving or re-spacing strings cannot produce a new match. Rewriting a string's content still can, for example a tool result's text or escaped JSON held inside a string. Those transforms should still roll back. A key that redaction leaves in place still holds a secret, so the run should record the scan's "holds unredacted" answer rather than assume false. The secret status handed to output encoding was read the old way, so it probably goes. Tests should pin a URL followed by a "u:p@h" value, a "Bearer" value followed by a token, and an escaped key. None of these should lose or leak a value, and each should round-trip through TOON.